Keyboard users can't reach controls by Tab: focus traversal has no way to walk a container's visible children. Tab layouts also hide pages without telling the window. Focus should move only through controls actually shown, and selecting a tab should bring focus into the new page.

Container keeps its children in items_ and answers IsChildShown(i), which a TabLayout overrides so only the selected page counts. Nothing lets outside code walk just the shown children, though. The paint manager's focus-order builder has to recurse through the tree, skip hidden tab pages, and let Combo expose its drop list in place of its items. A virtual ForEachShownChild that takes a visitor fits better than exposing items_. Container implements it by looping over GetCount() and calling IsChildShown for each index, so TabLayout's override works without extra code. Combo overrides it to visit only list_.

TabLayout::SelectItem currently sets selected_, calls NeedUpdate and Invalidate, and stops there. If focus sat inside the page being hidden, it is stranded. I'll have it call manager_->OnPageSelected(*this) when a manager exists, and update the header comment to say that focus moves into the new page. That call comes after the state updates, so the manager sees the new selection. An out-of-range index still returns false without notifying. Tests should check that Tab order skips unselected pages and that switching pages moves focus into the new page.